Renaming the serial port while a transfer is running currently cuts that transfer short. Setting a new port name closes the port the same way an explicit close does, so the request in progress gives up at its next byte wait or pause, and its reply is lost even though it belongs to the old port. A rename should let the current transfer finish on the old port and only then close it. An explicit close of the serial or USB link should still stop the running transfer promptly.

Today setSerialPortName, closeSerialPort and closeUsbCom all go through handOverClose. When the caller is not the link thread and the thread is running, handOverClose takes queueLock, sets closeRequested or usbCloseRequested, sets abortTransfer unconditionally, wakes workArrived and abortRaised, and waits until both flags are cleared. The abort is what hurts a rename. The transfer in progress gives up even though nothing is wrong with it, and its reply, which still belongs to the old port, is dropped. The close itself is fine. Only the forced interruption is wrong for a rename.

I'll give handOverClose a second argument, a scoped enum Interrupt with values No and Yes, declared in the header next to CloseTarget. Only Interrupt::Yes raises abortTransfer. closeSerialPort and closeUsbCom pass Yes. setSerialPortName passes No, and a short comment says why. I prefer an explicit enum over a bool because call sites read clearly, and over a separate function because the handover and wait logic stays in one place. The waking of workArrived and abortRaised stays the same. Without the abort, the caller probably waits until the link thread finishes the current transfer and reaches serveHandedClose. That wait can be longer, so it's worth checking that no caller of setSerialPortName relies on it returning quickly. The direct path, taken on the link thread or with the thread not running, is unaffected. A test should rename the port during a transfer and check that the reply still arrives on the old port before it closes. A second test should check that closeSerialPort still aborts a transfer partway through.